The test FullNonBlockingSocket_WouldBlockAndKeepsNothing is flaky. It fills a non-blocking socket until send answers would-block, and then it expects a second small send to be refused as well. That second refusal is not guaranteed. The peer can acknowledge bytes late, which frees room in the buffer at any moment. The test also sends the same 64 KiB pattern every time, so the reader cannot tell which bytes actually went. The test should stop relying on timing, check the exact bytes the peer receives, and still prove that refused bytes are never sent later.

Today the test sends one repeated 64 KiB pattern until send fails. It asserts WSAEWOULDBLOCK, then asserts that a further send of "late" is also refused. That extra check is a race: once the peer acknowledges data, room opens up and "late" can be accepted, and then the test fails for no fault of the code under test. The check after draining is weak too. It only compares how many bytes are read, and because the blocks are identical, a refused chunk that came out later would look just like filler.

My plan is to send a fresh pattern on each pass, built with Pattern(64 * 1024, seed) and an increasing seed, and to go through ByEach so I get the result and the error as one Answer. I append exactly the first answer.result bytes of each block to a taken buffer. The loop stops at the first refusal, and I assert that its error is WSAEWOULDBLOCK. I drop the separate "late" send entirely, because only answers that already happened can say what went. Then the client reads taken.size() bytes and must match taken byte for byte. That catches any reordering or any refused bytes slipping in.

Next comes the tail. If "end" is sent while the socket is still non-blocking, it could itself be refused when the buffer is still full, so I switch the socket to blocking with ioctlsocket FIONBIO before sending it. After that, "end" must be the only thing left in the stream. To show nothing trails it, I shut down the send side with SD_SEND and ask ReadExactly for 64 * 1024 + 3 bytes, expecting exactly "end". This relies on ReadExactly returning early at end of stream, which I should confirm in its helper. Refused bytes arriving after "end", or before it, would break the equality.

Edge cases to keep in mind: a partial accept fills taken with a prefix of that block; an answer of zero or SOCKET_ERROR adds nothing; the cast of block.size() to int is fine at 64 KiB. The comment above the test needs rewording so it says room can return after a refusal and that only the answers tell what went.